Opening a large file, or restoring a recovery file, briefly holds the whole text twice in memory: once as a string read from disk and again inside the new tab's editor. Big files should load straight into the document without that doubled peak.

Today readAndOpen reads the entire file into a std::string with readFile and passes it to openLoaded. openLoaded cleans the path and calls makeDocument, which copies the text into the editor with setBytes. restoreTab does the same with the recovery file, reading it whole and taking a substring after the header line. Both routes keep the full text in memory twice until the string goes out of scope. The fix is to build the tab before openLoaded runs. The reader streams chunks into a builder that is sized up front from a size hint, and the editor adopts that builder. openLoaded then only has to take a ready TabHandle and show it. That is why its header declaration changes to take a shared_ptr<documentTab> instead of a path and text, and why the header now needs <memory>.

openLoaded no longer cleans the path, so it uses tab->path. The caller already passes the cleaned path, but it still needs a check that readAndOpen always receives a cleaned path. A fill that fails, whether from a read error or from hitting kReadLimit, has to surface as an error dialog and leave no tab behind. In restoreTab the header may be split across chunks, and a file with no newline must be rejected. Tests should cover a file larger than one chunk and a header that spans a chunk boundary. They should also confirm that an oversized file produces an error rather than a truncated tab.